Taking a simulated camera away with its sim-N.absent file and putting it back does not power-cycle it today. The camera returns with the sensor registers it held before. A real camera that is unplugged and plugged back in powers up again from its EEPROM, with its trim and settings script, so station rehearsals should see that too.

Today OpenSim notices when a camera's absent state differs from what it last saw, and only calls setPlugged on the SimCamera. The registers it held survive, and so does its sim-N.sensor file. Removing the sensor file is the only power cycle there is. I want presence changes to count as one as well. When the camera is taken away, switchOff unlinks the sensor file under the lock and powers the camera up. Deleting the file matters more than resetting memory: any program that finds the camera next then powers it up too, even one that never saw it go away. When the camera comes back, switchOn powers it up only if no sensor file exists. If the file is there, another program has already powered the camera up and may have set registers since then.

When there is no folder, the camera lives only in memory, so I power it up in memory on return and do nothing when it goes away. An unlink that fails for any reason other than ENOENT is reported as a notice. Tests should check a few things: coming back after being away gives the EEPROM's power-up state; a second program that never saw the absence still sees the camera powered up; registers a program sets after the return are not wiped. The header comments also need to name this second power cycle.